Today the drawing surfaces used by the graphics statements (PSET, PRESET, LINE, CIRCLE, PAINT, image loading) reach into a process-wide app singleton for the window table, the current text window, the screen size and the instance handle. That hides what drawing depends on and makes it hard to drive from a given interpreter or to test. Drawing should instead depend only on the display state the caller passes in.

Right now the DrawingSurfaces constructor takes the backing-bitmap lock through a free function, lock_backing_bitmaps(). It finds its record by calling app().windows.find(app().current_text_window). The kept-object cache also reaches app().windows to take doomed fonts and pens out of every bitmap. The circle stamping path reads app().screen, and release_kept_drawing_objects and whole_window_refresh take no arguments at all. I want the constructor to take a Display& and keep it. Then pen, brush and font can pass display_.windows down to kept and take_out_of_bitmaps, and a screen() accessor can replace the app().screen reads. release_kept_drawing_objects gets the Display too. whole_window_refresh takes the wider Win32Services, since repainting and laying out the text layer again probably needs more than the display. A forward declaration is enough for Win32Services in the header. The header should now include the display header, not the window table one.

Every caller has to change: the graphics handlers build the surface with win32(ex).display, and PAINT and the image statements read the record and instance from it. The whole_window_refresh and release_kept_drawing_objects callers still need a look. Keeping a reference is fine because the surface lives only for one statement. A test should build a surface against a Display with no current record and check that bitmap() is null. It should also check that a font evicted from the kept-object cache is deselected from every record in that display's table.